When the applications controller starts while a program is already in front, it does not treat that program as the foreground. It only learns the foreground from activations that happen after it exists. The controller should report the already-active program as foreground right from creation.

As I read it, the controller tracks the foreground by reacting to window activation events from the hook. If a window was activated before `create()` ran, the controller probably never sees that event. So `IsForeground("editor")` stays false until something else gets activated. The existing tests cover foreground changes after creation, including that an empty identifier names no application. Nothing covers the state that already holds at startup.

The fix I lean toward is to have the controller, during construction, ask the hook which window is active and resolve it to its process. That beats waiting for the next activation, because the user may not switch windows for a long time. It also reuses the same window-to-process-to-application path that later activations already go through, so the application is identified the same way in both cases. I still need to check that the hook can answer "which window is active now." The test starts process 10 as /usr/bin/editor, activates window 1 for it, then creates the controller, and expects "editor" to be the foreground.